Activating a device can deadlock or stall when its registry file fails to load. The failure gets reported while the device mutex is still held, and that report may write to the log, which asks the active device for its folders. Activation should report such failures without blocking on itself.

Right now activateDevice takes device.mutex for its whole body. Under that lock it configures DeviceRoot, sets the ANSI code page and publishes the new config. It then goes on to build the registryFile path and load it, still holding the lock. If the registry does not load, a reason is reported. That report may reach the log, and the log asks the device for its folders, which means taking the same mutex again. std::mutex is not recursive, so that is a self-deadlock. I plan to limit the lock to the three steps that publish the config, using an inner scope. The registry load and its error path then run after the lock is released. I keep the comment short and state that reason.

I choose not to make the mutex recursive. Doing that would hide the ordering problem and still leave logging running under the device lock. The registry path comes from the caller's config, not from the moved-from copy, so it stays valid once copy has been moved. Because the config is already published when the load runs, a log call that reads the folders sees the new device. A test should activate a device whose registry.reg is malformed. It should check that activation returns with an error and does not hang, and that the logged report names the new device's folders.